The windowed correlation between two volumes gets slow as the window radius grows, because its cost rises with the size of each window. Large radii are needed in practice, so the work per voxel should stay the same whatever the radius is. The results must not change at all. Every output voxel should still match a plain count over its window that skips voxels where either volume is zero, including at the volume's edges, for windows larger than the volume, and with any number of worker threads. A test should hold this in place.

Today windowStatistic runs a value function over six window sums (count, sum of a, sum of b, squares and cross product) for every voxel, with slices split over threads. Gathering those sums probably means visiting the whole window, so the cost grows with the cube of the radius. I plan to keep an integral image per slice. The (2r+1)² box of one slice then takes four look-ups, and the window sums slide along z: add the slice that comes in and subtract the one that goes out. Each thread gets a contiguous range of slices, so it slides within its range and has to start fresh at the first slice of that range. The sums stay 64-bit integers, so the result should match a direct count exactly, not just closely. How kExactWindow fits with this still needs a look.

The test needs a reference that cannot share any bug with the fast path. naiveCorrelation loops over each clipped window directly, skips pairs where either value is zero, and applies the same formula with the same guard: zero when n is zero or the denominator is zero. I compare with EXPECT_EQ and no tolerance.

The edge cases I want covered are these. Radius 0 gives single-voxel windows with a zero denominator. Radius 4 is larger than the half-depth of the volume, so clipping happens on every side. Random values between -3 and 6 make zeros and ties common. The second volume is a copy with noise of ±1 added, so the two volumes are correlated but not identical. Running with 1 and 3 workers over an odd number of slices gives uneven ranges, which checks that sliding restarts correctly at each range boundary.